The language server's context scan walks the whole document from the first byte each time a cursor's context is needed: completion, hover, and the batch scan behind diagnostics all do this. In a long file full of markup, that cost comes back on every request, even though a compile of the same text has already walked the markup once. The scan should be able to start partway through the text, after top-level markup the compiler already handled, and give exactly the same answer as a walk from the start. It must never give a wrong context.

Right now `scan_all` builds one `State` holding a slot for each distinct cursor, sorted and deduplicated. It runs `state.luau(0, text.size())` over the whole text and then reads each cursor's recorded context back. `State::luau` makes its own `Scanner` over the text cut at `to`, so it can only begin in the scanner's initial state. That is why every walk starts at offset 0. `scan` for a single cursor just calls `scan_all` with one element.

The compiler's markup walker already yields each top-level `Markup` with its `end` and the `carried` state of its scanner after it, so a new `Scanner` can be built from that state. To reuse this I need a point where the forgiving walk sits back in top-level Luau with no element open. The scanner state there has to match what the compiler carried. I'll call such a point a resume. Each one is an offset just after some markup, paired with the carried state. Any cursor after a resume can be walked from it instead of from 0.

The risk is that the two walks part ways. The compiler parses markup strictly, while this walk steps through it forgivingly. So `resumes` accepts a compiler markup expression only if running `state.markup(m.start, text.size())` ends exactly at `m.end` and leaves `state.open` empty. The first expression that fails either check ends the list, and nothing after it is trusted. The argument is by induction: while every earlier expression matched, our scanner has been fed what the compiler's was fed. I also stop on malformed input: a start before the previous end, an empty span, or an end at or past the text's end. That last check keeps a resume from sitting at the text's end. I considered checking each resume on its own, but then nothing would tie the scanner state at the earlier expressions together. Stopping at the first mismatch is simpler and sound.

For `luau`, I'll add an overload that takes a `Scanner` in a given state, and the old one will forward to it with a fresh scanner. The `Lexer` already starts at `from`, so the only missing piece is the scanner. Then I need a `walk` over ascending distinct cursors. For each group, I find the first resume whose offset is not below the cursor using `lower_bound` on `Resume::offset`, and start from the one before it. With no earlier resume, the group starts from 0. Every cursor up to and including the next resume's offset shares that starting point. A cursor exactly at a resume offset is walked from the previous one, because the resume only answers cursors after it. Each group gets a fresh `State` whose slots are already in order. `scan_all` sorts and dedups into `sorted`, calls `walk`, and maps each answer back to the caller's order with `lower_bound`. `scan` calls `walk` directly. The old two-argument forms forward with an empty resume span, so their behaviour stays the same.

The header needs `Resume`, the new overloads and their documentation. It also has to include the markup walk and scanner headers for `Markup` and `Carried`. Other files change as well: the scanner tests check that a `Scanner` built from `carried()` behaves like the original, and that a `Walker` resumed at `m.end` gives the same events afterwards. Callers in the server should probably pass resumes from their last compile, but which callers do needs a look.

The tests should check that, for a range of texts, `scan` and `scan_all` with `resumes(text, compiler markup)` match the plain versions at every cursor. That covers cursors exactly at a resume offset, before the first resume, and at the text's end. The texts should include type generics like `T<U>` and comparisons right after markup. Another test should feed `resumes` a markup list whose middle entry disagrees, for example unclosed markup, and expect the list to stop there.